Opening a picker window goes by its registered name string, and then the caller casts the returned QWidget to the class it expects. The cast lives apart from the registration, so a name registered with one class but cast to another fails quietly at runtime: the picker comes back null and nothing opens. I want the picker openers in this file, the material, stocked-material and supplier pickers, to get back the right window type directly. The name and the class should be tied together in one place so the two cannot drift apart.

Today `openPicker` forwards to `shell.openWindow(window)` and returns a plain QWidget. Each picker entry point then runs `qobject_cast<FrmClcx*>`, `qobject_cast<FormCLXZCT*>` or `qobject_cast<FrmGysxz*>` on it. If the name in `PickerWindow` and the class cast here ever disagree with what the registration creates, the cast yields null and the `if (picker)` guard drops the request without a word. Nothing ties the string to the class except the habit of keeping them in step.

The registration side is moving to `WindowKey<T>`, which binds a name to a window class, registers the factory via `registerIn` and opens it via `open`. So I'll make `openPicker` a template on the picker class that builds `WindowKey<Picker>(window)` and returns `Picker*`. Callers drop their casts. The include changes from `shell/Shell.h` to `shell/WindowKey.h`. I could have kept a cast helper like the `openedWindow` template that lived in the rental code, but that only moves the cast around. Using the same keyed type on both sides is the point.

`showUnitPicker` sits in this file too, and I still need to check how it opens its window. Its registration now goes through `WindowKey<FormLLDWXZCT>`. The null checks should stay, because a window can still fail to open. A test should check that each picker method returns a widget of the expected class for its `PickerWindow` name, and that with the name unregistered it returns null without calling `openFor`.